The tool only accepts geocentric XYZ coordinates. Surveyors mostly have geodetic latitude and longitude, or Gauss-Krüger and UTM grid coordinates, on datums such as CGCS2000 or WGS84. Each side of the fit should be able to take its own coordinate form. Users should be able to set the form on the command line (--srccoords, --descoords) or in the configuration file (srccoords, descoords), so that no outside conversion step is needed.

Today Invocation carries the three coordinate texts, the rotation choice and the configuration path, but nothing about coordinate form. Everything downstream assumes XYZ. I want each side's form to travel with the invocation as plain text: "gk3:cgcs2000", or empty for xyz. It should not be parsed yet, because the configuration file's srccoords and descoords keys can replace it. Errors must name whichever origin won: "--srccoords", or "srccoords in 'file.ini'". So a small pair of strings, the text and its origin, fits better than a parsed form or a bare optional string. The parsing can then happen once, after the configuration has been applied, in read_forms.

Beyond this header, the option table needs the two options, and invocation_of needs to fill the fields. The configuration reader needs to override them only with non-empty values. The inputs then need conversion to geocentric coordinates, the streamed test points need the same treatment, and form warnings need to join the report's warnings. Tests should cover three things: a configuration value that overrides the command line, an error message that names the right origin, and xyz staying the default when both forms are empty.